Filling the navigation runs the same per-system statement once for every system the user holds. Each run goes through the generic query helper, which prepares, binds and checks that statement from scratch every time. That wastes round trips and server-side parsing, and the cost grows with the number of systems. I want one parsed statement that can be run again with new parameter values. The one-shot helper should keep its current behaviour: timeout handling, parameter checks, sending parameterless statements unprepared, and surfacing SQLite read errors up front.

Today DbQuery::run does everything inline. It refuses a closed connection. On PostgreSQL it sets statement_timeout, but only when the session's stored timeout differs. A statement with no placeholders and no params goes through a plain exec, because PostgreSQL cannot prepare things like CREATE DATABASE or SET. Otherwise it prepares the statement and calls bindAll, which throws when a placeholder has no value or a param names no placeholder, and passes each value through the dialect's bindable. It then executes. On SQLite, a select is drained row by row so any read error throws right away, and the query is then rewound with seek(-1). All of this lives in one free function plus two helpers in an anonymous namespace, so a caller cannot keep the prepared statement and run it again.

The need is reuse, mainly for navigation items across the systems of a fill. I don't want a second copy of this logic in the navigation code. Instead I'm moving the open check, timeout, prepare/exec split, binding checks and SQLite draining into a reusable prepared-query type, probably PreparedQuery, built from the database, statement and timeout, with a run taking the params. DbQuery::run then becomes a thin wrapper: build one, run it, and move the resulting QSqlQuery out. That keeps a single code path, so the two uses cannot drift apart. applyTimeout and bindAll leave this file, and so do its includes of Database.h, DbError.h and QSqlError.

The edge cases are in the reuse. The run probably hands back a reference to the held QSqlQuery, so the wrapper has to move it out before the temporary goes away. Because another query may change the session timeout between runs of a held statement, the timeout check likely belongs in each run, not only at construction. The unprepared path for parameterless statements must stay, and the SQLite drain and rewind must happen on every run, not just the first.

The navigation queries header then holds this type as a member so the statement is prepared once per fill. Tests should pin down the existing DbQuery behaviours on both backends: missing and surplus parameter errors, parameterless DDL, and SQLite rows readable from the start. They should also check that one prepared statement run with different system ids returns each system's own rows.